When this program runs inside a user namespace of its own, as the sandbox that scripts/dev uses does, it cannot tell which executable another process runs. The kernel refuses to show the executable of a process outside the namespace, even one belonging to the same user. Detection then gets no path for the user's own meeting apps, so they are never recognized. For processes of the same user, the program should still come up with a usable full path to what the process runs. Processes of other users should still yield nothing.

Today `exe_path` reads the /proc/<pid>/exe link with readlink. Any failure returns none, and that includes a negative length caused by a permission error. Inside a private user namespace, readlink on another process's exe fails with EACCES or EPERM even when both processes run as the same user. Every lookup of a desktop app therefore comes back empty. I keep the readlink path as the first choice because it is exact when it works. The fallback only applies when errno is one of those two and the target's real uid matches getuid() as seen from here. I get that uid by parsing the "Uid:" line of /proc/<pid>/status with from_chars, which avoids guessing paths for other users' processes. Any read or parse failure means "not the same user".

For the fallback I have two sources: the first argument in cmdline and the comm name. argv[0] alone cannot be trusted, so I accept it only if it is an absolute path whose last element matches comm. comm holds at most the first 15 bytes of the executable's file name, so I compare only those 15 bytes. Electron-style apps often rewrite their whole command line as one space-joined string, such as "/opt/app/app --type=x". When the full first argument does not fit, I try each prefix that ends before a blank and take the first one that fits. The result goes through text::sanitize, the same as the normal path. Relative argv[0], empty comm and a trailing newline on comm are all handled: comm's newline is removed before comparing, and the other cases return none.

I read these /proc files with a small helper built on open/read. It stops appending once the buffer reaches 64 KiB and returns none when a read fails. I split out the matching as a free function, `started_path`, declared in the header, so it can be tested on plain strings without needing a sandbox. The header comment on `exe_path` also needs to explain the fallback.

Tests should check `started_path` in these cases: an absolute argv[0] matching comm, a long name where comm is truncated to 15 bytes, the rewritten single-string command line cut at the right blank, and rejection of a relative path, a name mismatch and an empty comm.